Scheduled changes that keep failing flood the run log. When the database refuses the change, for example a trigger rejects it every time or a lock is held, the scheduler tries again at every tick. Each attempt writes its own start block and end block, all with the same error. Overnight this buries the one useful entry under hundreds of identical ones. The log should keep the first failed attempt in full and record the identical ones after it as a single summary with their count and the time of the last one. Any attempt that reaches its commit, or ends differently, must still be logged in full.

Today the record's constructor builds the whole start block and then walks the run-log places. For each place it takes a lock file first, so a start block is never seen without the lock that marks the run alive, and then appends the block. Finish writes the end block only if a place was found. Every scheduled attempt therefore leaves a start/end pair as soon as it is created, including one that is just another identical rollback. Nothing in the record can hold a run back until its result is known, so the session cannot suppress repeats after the fact.

I want the start block to be deferrable. The constructor keeps building the block, but it stores the block together with the settings path and fallback folder it needs for the places. A new parameter, defaulting to writing at once, says whether to write it now. WriteStart does the lock-then-append walk at most once, guarded by a started flag. The deferred case has one rule: a commit must never appear in the log without its run. So commitLine calls WriteStart before anything else, and Finish calls it too before it checks the path. The other option would be to write everything and prune the repeats later. That fights the lock-first discipline and rewrites a shared append-only log. Holding the block in memory is simpler, and a deferred run that dies before its commit changed nothing, so losing its trace is acceptable.

Discard returns true and marks the record finished only while nothing has been written. Once a commit line went out, the start block is already in the log, so Discard must say false and the caller has to Finish normally. The session relies on this: it only counts a rollback as a repeat if the kind is Scheduled, the outcome is RolledBack, the error text matches the remembered one, and Discard succeeds. Otherwise it closes the pending repeats and finishes the record. If that outcome is itself a scheduled rollback, it remembers this run's path and id as the new first one.

For the summary, RecordRepeats appends one "Repetições" block under the first run's id. It carries the count and the stamp of the last attempt. It does nothing for an empty path or a count of zero or less, so a first failure that could not reach any log place, or has no repeats, adds nothing. The session has to call it when a different result ends the streak and when it stops. The retry back-off, from one up to fifteen minutes, belongs to the same effort: fewer attempts, fewer blocks.

Tests should pin down several cases. A deferred record that is discarded leaves nothing in the log and no lock file. A deferred record that reaches its commit writes the start block before the commit line, after which Discard returns false and Finish writes the end block. A default record still writes at once. Finish on a deferred record that never committed writes both blocks. RecordRepeats produces one block with the right id and count, and nothing for a count of zero.